Shutting down the client can hang or be held up by a P2P connect attempt. A check that was just starting a connect when StopThreads ran may not have reached the library yet, so the one-time cancel misses it. Every in-flight connect should end promptly on shutdown.

StopThreads sets the exit flag and cancels the check pools. It then takes one snapshot of m_connecting under m_probeStateMutex and calls p2pCancelConnect once for each peer before joining the probe thread. The flag stops new entries from being added. But a check that has already put its peer into m_connecting may not yet have entered the library's connect call. A cancel that arrives in that gap probably does nothing, the connect then starts normally, and shutdown waits for it to time out.

I will not add a handshake between each check and the library call. Instead I will repeat the cancel. In a loop, I take a fresh snapshot under the mutex and stop once it is empty, or once there is no handle or no p2pCancelConnect. Otherwise I cancel every peer in the snapshot and sleep 20 ms before checking again. This assumes each check removes its peer from m_connecting when its connect ends, which I still need to confirm. Otherwise the loop never finishes. A test should start a connect that enters the library only after the cancel, and check that shutdown still finishes.